Meeting text ahead of time asks the caller's Stop callback about characters that will not actually trigger a font search. One case: a letter with a combining mark, measured together for the first time, even though the letter and the mark were each measured alone before. Every such ask can end the meeting early, so a caller that must not be held gets less text met than it could. The meeting should ask only before characters whose code points the font has never met. Measuring met text should then look for no font.

Today the header says MeetCharactersA asks Stop before each character "the font does not know yet", and KnownCharacters answers for characters whose advance CharAdvance can give "from what the font keeps, without laying them out". In the Qt canvas, Knows only accepts one code unit whose Latin entry or unit advance is stored. Anything else depends on whether that exact cluster is remembered among the answers or kept in the glyph map. So "q" followed by a combining acute counts as unknown, even though laying it out looks for no new fallback font. The expensive part of a new character is finding and loading fallback fonts for its code points, not laying out a new cluster. Knowing a cluster is therefore the wrong test.

I am changing the meaning to "the code points have been met". LaidOut records each non-surrogate unit in FMetUnits, and Knows checks every non-surrogate unit with WasMet. Surrogate pairs still go through the remembered-answers and glyph-map lookup, because the per-unit table cannot record a supplementary code point. Both comments must describe this new meaning: met text is measured without a font search, but it may still be laid out. A test should measure "q" and U+0301 separately, then check that "q" followed by U+0301 is met with no ask. It should also check that an unmet Cyrillic letter asks once and returns 0.